When a BC3 file states a chapter's decomposition twice, as an update file restating it would, the chapter tree is built from every ~D record of that code. Chapters can then show up twice or hang from the wrong parent. Only the later decomposition should build the tree, since that is the one the rows are priced by.

CaricaCapitoli walks the ~D records in RegD and builds chapter nodes from each one. It decides between a root (two '#') and a child, and calls aggiungi for each. Nothing stops two ~D records for the same code from both contributing. Say OBRA## is decomposed first into CAPA# and then into CAPA# and CAPC#. Then CAPA# is probably added twice, while the pricing side already takes the later record. The tree and the prices disagree.

The records of one code lie together in file order. So while handling record d, I can look at its index and skip it when the next record has the same Chiave. That is a cheap check that keeps only the last record of each run, without a separate pass or map. It relies on that adjacency holding, which I should confirm in the loading code. The test should feed OBRA## decomposed twice, with CAPC# appearing only in the second. It should expect the chapters OBRA##<-1, CAPA#<OBRA## and CAPC#<OBRA##, each exactly once, and P3 still under CAPC#.